Starting a real run of the plug-in in the editor goes ahead without warning, even when the linter has found errors in plug-in "[1]". Before a run for real, the author should get a warning, and the run should only go ahead after an explicit "Ja". That way a broken plug-in is not run by accident.

TEditorDialogs offers hooks for choosing files, for information and error messages, and for help. None of them can ask a yes/no question, so SpeedButton1Click cannot ask before a run. I add a question hook that returns true for "Ja". The standard version builds a QMessageBox with the Warning icon and two German buttons it makes itself, so the wording stays "Ja"/"Nein" whatever locale Qt uses. "Nein" is both the default and the escape button, so pressing Enter or Escape, or closing the box, returns false. The result comes from comparing clickedButton() against the yes button.

Other places need work too. ConfirmRealRun is called after the FRunning guard and before SetRunBusy, and it probably uses the findings of the live lint. ScriptedDialogs in the tests records each question and answers with answerYes. Tests should check two things. When there are lint errors and the answer is no, the run stops before the engine starts and the question is recorded. A clean plug-in asks no question.